Every effect with programs builds its value list the same way for the parts they share. The agitation amplitude and speed groups, the Agitation switch, the per-parameter agitation selectors, the super slider, interpolation and load speed, the preset/sync/super-cell offsets, and the change-tail and host-notification lists are all copied from effect to effect. Belvox repeats all of this by hand. Belvox's value list should come from one shared description of what every effect has, so that a fix or reorder of these common entries happens once and cannot drift between effects.

Today makeValues for Belvox pushes its own entries after mix. It pushes agitation1Ampl, then three amplitudes at offsetof agitationAmpl stepped by kFloat, then agitation1Speed, then three speeds from agitationSpeed, then agitation. It loops lowAgit through stereoAgit for switched selectors laid out in index order from selectors. It pushes superSlider and loadSpeed as program-only kept values, with loadSpeed marked flagByte, and interSpeed as kept in both records. It then fills numPresets, the preset state and sync offsets, the program sync, presets and superConfig offsets, the presetSelector, superSlider, interSpeed and loadSpeed indices, programChangeTail and hostNotified. Rastrel has the same block almost word for word. That duplication is why I want to pull it out.

The shared header in engine/CommonProgramValues.h gives me what I need. CommonProgramParameters holds the parameter indices. CommonProgramFields holds the record offsets, built by commonProgramFieldsOf together with agitationFieldsOf, since Belvox's records use the standard field names. The helpers are appendAgitationValues, appendSelectorValues, appendProgramControlValues and setCommonProgramFacts. I describe the parameters once in a file-level kCommon. Inside makeValues I compute fields, passing offsetof(Program, superConfig) for the super cells. With that, kFloat is no longer needed in this file.

I could keep Belvox's layout inline and only share the facts block, but that leaves the order of the agitation entries defined in two places. The header promises the order every effect uses: amplitude 1, amplitudes 2..4, speed 1, speeds 2..4, then the switch. That matches what Belvox pushes now. The order matters, because position in the list probably drives recall sequencing, so I want it owned by one function.

The selectors are a range with a base offset in both records. appendSelectorValues takes first, last and a RecordFieldPair, and I pass lowAgit, stereoAgit and the two selectors offsets. The header says these are switched half way through a recall, the same as the old switched motion. center and width are Belvox-specific kept program values. They stay as explicit pushes right after the program-control block, in the same place they sit now. tempoParameters, storedBeforeSetters and derivedFrom also stay Belvox-specific.

Some details need care. programChangeTail and hostNotified disappear from this file, so setCommonProgramFacts or appendProgramControlValues must set them exactly as before: interSpeed, loadSpeed, agitation for the tail, and loadSpeed for host notification. I need to check that in the shared implementation. I also need to confirm that the loadSpeed entry still comes out flagged as a byte and program-only. superSlider must keep no preset offset, and interSpeed must keep both offsets with kept motion. numPresets is now read from Program::numPresets through the fields struct, matching the old assignment. The agitation indices 2..4 are assumed to follow their first in index order. Belvox's tempoParameters lists agitation2Speed through agitation4Speed separately, which suggests that holds here, but I should verify it against the parameter enum.

A test should build Belvox's ProgramValues before and after this change and compare them. That means every entry in order, with its parameter index, both offsets, motion and flagByte, plus numPresets, the five offsets, the four control indices, programChangeTail and hostNotified. That equality is the real guarantee. The same check for Rastrel would cover the shared helpers from a second layout.